Tests that point the AI client at a fake server set QUORB_URL_ANTHROPIC (and similar variables) with qputenv and clear it with qunsetenv at the end of the test body. If an assertion fails or returns early first, the variable leaks into later tests. It also wipes out any value that was there before. Each test should restore the environment exactly as it found it, whatever happens.

Right now the AI-categorize ledger test calls qputenv("QUORB_URL_ANTHROPIC", ...) near its start and qunsetenv only as its last statement. An ASSERT or early return in between skips the cleanup, so the fake server's address stays in the process environment for every test that runs afterwards. And qunsetenv deletes the variable rather than restoring a value that may have been set before. The same pattern shows up in fixtures and tests across the suite.

I'll use the RAII helper ScopedEnv from the test support headers. It sets the variable and puts the previous state back when it is destroyed. In this test it is a const local declared right after the FakeHttpServer, so it is destroyed before the server. The trailing qunsetenv goes away. Fixtures use std::optional<ScopedEnv>, emplaced in SetUp and reset in TearDown, because the value comes from a server member. Where a fixture sets two variables, they are reset in reverse order. The thing to pin down is that the variable goes back to its earlier state even when a test aborts partway through.